When copies of vault files are still open in other programs, Ctrl+L locks the vault at once and deletes those copies without warning. The user can lose unsaved work, because a later save in that program fails once the copy is gone. Before locking, the user should see which files are still open and be asked whether to go ahead. Choosing 取消 should leave everything unchanged.

Today the dialog's lock command passes straight to the lock's OnLock, which wipes the key and takes away the opened copies. The idle watch uses the same path, and it has to lock without asking. So the question belongs only on the user's command. I want a separate entry point, OnLockCommand. It does nothing if the vault is already locked or a run is in progress. When copies are open, it lists their file names and asks for confirmation, and only then calls OnLock. To get the names I need the opened-files part to return the open copies' file names in the order they were opened. The message box currently offers only OK and yes/no. Plain yes/no would read badly here, so I am adding an OK/cancel request whose accept button carries an action label (锁定(&L)) and whose escape button is 取消. The script used in tests should answer cancel when it has no queued answer.

In the test, the first Ctrl+L should leave the vault unlocked and the copies still in place. The request should have the OK/cancel buttons, the 锁定(&L) action and the warning sentence, and name a.txt twice, since that copy is open twice. After that I queue OK and retrigger the lock. The earlier message texts the test checks now start at a later index.